The optimisation window takes the whole document state and keeps a reference to all of it. That hides what it actually reads and changes, and it cannot be built or tested without a complete project. Other windows, such as the run windows' depth chart and the language editor, are moving toward taking only the pieces they need. The optimisation window should do the same. It should state exactly which project fields it reads, which it writes, and which project services it calls, and it should still be easy to create from a full document.

Today OptWindow's constructor takes DocumentState& and stores it as s_. Every method reaches through s_ for what it needs: the window's own settings, the borehole form, the main, cost and hourly forms, the g-function database, the text tables, the unit labels, the number settings, the project paths, several flags and the engine UI slot. The header says nothing about which of these it writes. Building the window in isolation means building a whole DocumentState, and a reader has to scan the implementation to learn the window's reach.

I will list the dependencies in one struct of references held by value. Mutable references go to what the window writes: TOptFormState, which it writes through as fields change, and TBoreHEFormState, which a double click changes. Const references go to what it only reads. The flags outputShown, optimizationRunning and projectSaved are bool&, and solving and writeDebugInfo are const bool&. The engine UI is held as EngineUi* const&, a reference to the slot and not a copy of the pointer, because the windows a run talks to can be swapped later and the window must see the current ones. Constraints, run options and search input are assembled from several parts of the document, so those become std::function members and the assembly stays in the document code. A free function OptWindowContextOf(DocumentState&) builds the struct, and ProgramWindows::createOptimisationWindow calls it when it creates the window. RunUiContext and LangEditorContext follow the same shape, so the pattern stays consistent.

I could pass each piece as its own constructor argument, but there are too many of them to order safely. A narrower interface class is the other choice, and it would be overkill here. Holding the struct by value is fine, since it only holds references and closures. Because everything is a reference, the DocumentState must outlive the window. That is already the case, since the window kept a reference before.

In the implementation every use of s_ has to become a context_ member. Any path I failed to capture will show up as a compile error. Every mutable use must map to a non-const member, so writing flags such as projectSaved on a double click still reaches the document. A test should build a context from a DocumentState and check several things. Editing a field writes into settings. A double click changes boreholeForm and clears projectSaved. A search clears outputShown and sets optimizationRunning while it runs. Changing the ui slot after construction is seen by the window.